The buffer-parsing entry point decides whether to inflate compressed XML on a worker thread by checking the processor count. This mixes two separate questions: whether the input may be read from another thread, and whether the hardware makes that worthwhile. Callers should only state whether worker access to their stream is allowed. The parser should make the hardware decision itself, so every caller gets it consistently.

Today XMLParseFromBuffer passes QVPS_WorkerThread::SeveralProcessors() as the inflateAhead argument of parseFromStream. In the compressed branch, that flag alone decides whether the QVPS_Flate_DecodeFilter calls UseWorkerAbove(kInflateWorkerThreshold). So the flag already folds in a hardware check made by the caller. Yet its real meaning, as the comment in XMLParseFromBuffer says, is that nothing else reads the memory while the parse runs. Any other caller of parseFromStream would have to repeat the processor check or silently lose it. The name suggests "do inflate ahead" when the caller can only vouch for "may inflate ahead".

I am redefining inflateAhead as permission: the stream may be read by a worker thread. I document that on the declaration. XMLParseFromBuffer passes true unconditionally. The compressed branch then requires both inflateAhead and SeveralProcessors() before calling UseWorkerAbove. The Plain branch does not use the flag, so it is unaffected. The behaviour of XMLParseFromBuffer should stay the same. I still need to check what XMLParseFromInputStream passes. Probably it is false, since an arbitrary caller's stream is not known to be unshared.

Tests should cover two things. A compressed buffer above the threshold must still parse correctly whether or not several processors are present. The input-stream path must never enable the worker.